When a line typed or piped into the dedicated console is longer than the console input buffer, today only its first part is taken as a command. Whatever comes after is then read as one or more further lines and run as commands of their own. That is surprising and can run text the user never meant as a command. An overlong line should still yield its cut first part as one command. The rest of that line, up to its line end, should be thrown away, and normal reading should go on from the next line.

Right now TakeLine looks for a newline in sys_in.pending. If there is none and the buffer holds at least SYS_CONSOLE_INPUT - 1 bytes, it hands back the whole buffer as a line and shifts it out. The next call starts fresh on whatever follows. The tail of the same overlong line therefore becomes the start of a new line and is run later as a separate command. The same branch also handles the closed-input case, where the last unterminated bytes count as a line. Both reasons share one condition.

I want a small piece of state on sys_in saying we are in the middle of discarding the rest of a line. I split the cut-line branch from the closed-input branch so that only the cut case sets it. At the top of TakeLine, while skipping, pending bytes are dropped up to and including the next newline and the flag is cleared. The search for a newline then runs again on what is left, so a complete following line is still taken in the same call. If no newline has arrived yet, everything pending is dropped and the function returns false. Since the pending buffer can then refill, skipping works across any number of reads, however long the line is. The memmove-and-shrink step now happens in more than one place, so I pull it into a helper. Tracking state is better than trying to read ahead in FillInput, because input arrives in chunks and we may have to wait.

Edge cases to check. The newline can fall exactly at the first pending byte after the cut, which gives an empty remainder and no stray empty command. A trailing '\r' on the discarded tail goes away with it. If input closes while skipping, the leftover is dropped rather than run, because the skip branch comes first. A test should feed a line longer than the buffer followed by a short line. It should expect exactly two commands: the cut prefix and the short line. It should also cover a tail that spans several reads.